The DTMF auto reset timer and the Quorlink message mode timer both treat 0 as Off and 1 up to a top value as a number of seconds. Each file has its own copy of the Off text lookup and of the accept rules. I want one shared behaviour for these "Off or number" fields so the two cannot drift apart. What the user sees and what gets stored must not change.

Right now the DTMF file has OffText, OffOrNumberText and AutoResetAccept. The Quorlink file has TimerText and TimerAccept. Both accept functions do the same thing. They read the number from the text. A value at or above the top (15 or 300) becomes the top. A value of 0 becomes the Off string, which is string 1085. Any other value keeps the typed text, so 07 or 005 stays as typed, and the number is what gets stored. Both files also hold their own kOffTextId. The only real difference is the top value, so I'll make it a parameter. I'll put OffOrNumberText and AcceptOffOrNumber in the shared field helpers next to ClampPosition, with a header comment. Each row keeps a one-line accept that passes its top. I'm not folding this into ClampPosition, because a clamp alone would lose the Off text and the kept leading zeros.

AutoResetLoad in the DTMF file still calls OffOrNumberText, so the shared version has to give identical output. In the Quorlink file, TimerLoad and the row's .shown now use the shared function. The Quorlink file no longer needs the StringTable include or kOffTextId. kOffTextId still exists in the DTMF file, and I should check whether anything there still uses it. Tests should pin down these cases for both tops: 0 gives Off, and an empty text also gives Off. A value at or over the top gives the top, and "05" stays "05".